The file dialogs (open and save) still read the player's remembered settings through free-standing global lookups. The start folder, the recent folders list and the last-used folder all come from process-wide user values. This is out of step with the rest of the GUI, which now works with an explicit settings object handed down from the main window. It also makes the dialogs hard to test and to run against a different settings store. The dialogs should take the settings they read from the caller. The program folder should be read from the state's folders group, and the user should see the same behaviour as today.

Right now `SceltaCartella::vaiAllaCartellaIniziale()` calls `cartellaDiPartenza` with only the starting folder derived from the current path. The `DialogoFile` constructor fills its recent-folders combo from a parameterless `cartelleRecenti()`. Both of these probably reach hidden global user values inside. The recent-files helpers (`fileRecenti`, `aggiungiFileRecente`, `ricordaAperto`, `svuotaFileRecenti`, `cartelleRecenti`) are moving to take an `Impostazioni`. So these call sites have to pass one along. The archive place also uses `stato.cartellaProgramma`, which is becoming `stato.cartelle.programma`.

I'll give `DialogoFile` an `Impostazioni&` parameter and keep it as a member, `impostazioni_`. That way the subclasses `FinestraApri` and `FinestraSalva` can use it too. `vaiAllaCartellaIniziale` takes a const reference rather than storing one. `SceltaCartella` is a small list widget, and only this call needs settings. Passing the reference at the call site keeps its constructor unchanged. A plain reference is fine in the dialog for lifetime, as long as the settings outlive the dialog, since they're owned above the main window; that still needs a check where the dialogs are built. `cartelleRecenti(impostazioni_)` and `cartellaDiPartenza(impostazioni, …)` only read, so the const overloads are enough. Saving recent entries stays with whoever calls `ricordaAperto`/`aggiungiFileRecente`.

Besides the two subclass constructors, every place that builds `FinestraApri` or `FinestraSalva` has to pass the settings. The header has to include `model/impostazioni.h`. Behaviour should not change. If the computed start folder can't be listed, the dialog still falls back to the current path. With no recent folders, the combo stays disabled because its count isn't above one. A test should build a dialog with a settings object seeded with recent files in a known folder. It should check that the combo lists that folder and that the lists open in the remembered last folder. It should also check that an empty store leaves the combo disabled.